Drag gestures on a page only work when the drag ends over an editable field. If I drag a link, an image or selected text and release it anywhere else on the same page, the configured link, image or text drag action never runs, and the icon just flies back. These gestures are meant to work anywhere on the page, so this needs fixing. A drag released outside the page, or cancelled, should still behave as it does now. A drop into an editable field should also keep going through the drag settings first.

Today a page drag is only decided in OnDragDrop, the handler for the view's "drag-drop" signal. OnDragBegin sets dragging_. When a drop arrives whose source widget is our own view, OnDragDrop clears the flag and builds a PageDrop from drag_ with the drop point and the elapsed time. It then hands the PageDrop to events_->OnPageDrop and finishes the drag itself if that returns true. The catch is that WebKit accepts no drop of a page's own link, image or text outside editable fields. In those places "drag-drop" never reaches us and the drag simply ends with no target. That is why the gestures only fire over text inputs.

The place where such a drag still surfaces is the "drag-failed" signal, with GTK_DRAG_RESULT_NO_TARGET. I'll connect OnDragFailed in ConnectInput next to the other drag handlers. I'll also move the shared work (building the PageDrop, the empty-text check, calling OnPageDrop) into a member, DropOurDrag(x, y), so both paths decide a drop the same way. OnDragDrop keeps its source-widget check, asks DropOurDrag, and finishes the drag only when it returns true. I could instead try to make WebKit accept the drop everywhere, but that would mean fighting the engine's own drag-destination logic. Catching the failed drag is far less intrusive.

"drag-failed" gives no coordinates, so I read the pointer from the drag context's device with gdk_window_get_device_position on the view's GdkWindow. If the widget has no window of its own, that position is relative to the parent's window, so I subtract the allocation's x and y. The point must lie inside the view's allocated width and height. Otherwise the drag ended off the page and I leave it to GTK. I also give up and return FALSE, clearing dragging_, in several cases: the result is anything other than NO_TARGET (a user cancel, for instance), the drag isn't ours, or either the window or the device is missing. When the point is on the page, I return TRUE whether or not the drop was handled. By then the drag is over, and the fly-back animation would only look wrong.

Other places move with this. PageDrop loses its Files kind, and CMainFrame::OnPageDrop no longer needs the view, so CVOPView forwards just the drop. The frame's menu context should record where the drag began, startX and startY, rather than the drop point, because a link is clicked there. ShowContextMenu takes explicit x and y instead of reading contextX and contextY. The header comments describe this.

A test should cover five cases. Dragging a link, an image or selected text outside any editable field and releasing it on the page reaches OnPageDrop with coordinates inside the view. Releasing outside the view does not. Pressing Escape during the drag does not. Dropping into an editable field still goes through the drag-drop path. A Text drop with empty text is declined.